When the window is not in focus, new arrivals go unnoticed: a received message, a received file, or a received call history only show up inside the app. Users want a desktop notification for these while the window is inactive. Clicking the notification should bring the window to the front, so nothing that arrives in the background is missed.

Right now runWindow loads the QML engine, takes the root QQuickWindow, and marks the frontend attached. QtFrontend only forwards each update and message bar to ScreenState on the UI thread, so nothing reaches the desktop. The notice logic lives in ArrivalNotices, which is built on a DesktopNotifier and the window. Here I only need to create the system notifier, construct the notices from it and the window, and hand them to the frontend before setAttached(true). Creating them as locals in runWindow keeps them alive while the event loop runs. That lifetime matters: the queued lambdas capture the raw pointer, and the header requires the notices to outlive the UI thread's handling of those calls.

Ordering matters too. Both objects have to exist before attaching, or early updates reach the screen without notices. Destruction needs a look. The notices are declared after the window pointer, and the engine owns that window. The end hook in QML runs on closing, and I should check that no queued call reaches the notices after they are gone. A test should pin down three things. No notification is sent while the window is active. When an upload's stored file also appends a message, only the file notice is sent. The activation handler raises the window.